The agent's input queue limits only how many frames it holds, not how many bytes. A page can therefore queue a few maximum-size frames and pile up a lot of memory behind a slow or stuck agent. The queue should also refuse by total bytes and report that refusal the same way it reports a full queue. A small frame should still go in when there is room.

Today the stdin writer takes frames one at a time with wait_take and writes each frame, then a line feed. The queue's only bound is a frame count, so a handful of frames at agent_frame_limit hold far more memory than the count suggests. I want a byte bound as well, and the bytes should stay counted until the writer reports them written, not just until it takes them. Otherwise a writer stuck in a blocking write would let the queue refill behind it. So the writer drains everything with wait_take_all, sends each frame plus its line feed in one gathered write, and then calls written with the frame bytes. Only frame bytes count toward the bound; the line feeds do not.

The bridge test should stop the agent from reading and push largest-size frames until one is refused. It should check that the refusal gives the same error as a full queue, agent_queue_full_or_closed, and that the number accepted equals agent_input_queue_byte_capacity / agent_frame_limit. It should also check that a small frame is still accepted afterwards, since the bound is on bytes and there is leftover room. The exact count does not depend on how many bytes the writer holds while it is blocked, since those bytes stay counted until written, so that count can be checked exactly.